PCManFM and Caja users get no "Send to Cloffa" entry in their file manager's context menu, while Dolphin, Nemo and Thunar users do. The package should also give those two file managers a send-to action: it works on a selection of one or more files, starts quorvane with the chosen files, and is named in Korean like the others. Separately, the main desktop entry claims application/octet-stream, so the system may offer Quorvane as the default opener for unknown files. It should claim no MIME type at all and stay reachable only through explicit "Open With" and send-to.

The packaging tests check two things. The expected manifest lists the files the package installs: both executables, the application's desktop file, the copyright, a KIO service menu for Dolphin, a Nemo action and a Thunar sendto entry. The desktop-entry tests read keys out of those files. The main entry currently has MimeType set to "application/octet-stream;". A desktop environment can treat that as a claim on every file it cannot type, which makes Quorvane a candidate default opener. That is not what a file-transfer tool wants.

PCManFM and Caja both read the FileManager-Actions desktop format from share/file-manager/actions. One file there covers both, so I don't need a separate integration for each. I'll add a `<appid>.sendto.desktop` under usr/share/file-manager/actions, following the naming of the KIO service menu. In that format the Desktop Entry group has Type=Action and a Profiles list, and the profile itself is its own group. I'll name it "files", so the group is "X-Action-Profile files" and Profiles reads "files;". The profile carries Exec=quorvane %F, which passes every selected file just as the main entry does. It also carries SelectionCount=>0, so the action appears only when something is selected. Name[ko] should read "Cloffa로 보내기" to match the Nemo action.

For the main entry, I'll drop the MimeType key rather than swap in a narrower type. Any type I listed would make Quorvane a possible opener for that type, and Quorvane never opens content itself; it only takes files to send. Exec keeps %F. The row becomes an expectation of an empty value. I still need to check that the key reader returns an empty QString for a missing key and doesn't fail, so that "absent" and "empty" both pass.

Beyond the test, the new action file has to be written in the source tree and installed by the build and packaging rules. The manifest comparison will fail until that is done. The MimeType line also has to come out of the real desktop file. Whatever refreshes the desktop database after install probably needs no change, but I'll take a look.

The tests should pin the new file's place in the manifest, sorted between the copyright and the KIO entry. They should also check, for that file, Type, Profiles, the profile's Exec and SelectionCount, and Name[ko], reading the first two and the name from the Desktop Entry group and the rest from the profile group. That way a mistyped group name fails visibly. The main entry's test row should assert that no MIME type is claimed.